When a user picks Polish or German from the Language menu, only the program's own texts change. Everything Qt draws itself stays in English: file dialogs, standard buttons such as Yes and Cancel in button boxes, and the names of days and months in date fields and the controller's clock. The interface ends up half translated. Choosing a language should switch Qt's texts and date names along with the program's, and switching again should drop the old ones. English, and any language Qt has no translation for, should keep Qt's English texts and the formats the program started with.

Today the language switch in runRebuildLoop does one thing. It removes the translator of the installed entry in languageList, sets installedLanguage to requestedLanguage, and installs that entry's translator. The test's resetLanguages repeats the removal half of this by hand. Nothing loads Qt's own catalogue and nothing touches QLocale's default, so QPlatformTheme's "&Yes", the Cancel button of a QDialogButtonBox and QLocale().dayName() stay English, or stay in whatever locale the program started in. That is the whole cause: the only catalogue involved is the program's.

I want a single installLanguage(index) that both the rebuild loop and the test call, so the two cannot drift. It removes the program translator of the installed entry and the shared Qt translator. It then sets QLocale's default to the new language, or back to the locale captured at start. It loads Qt's catalogue for the entry's code, trying qtbase_ first and falling back to qt_ for older languages. The Qt catalogue is installed before the program's, so the program's texts win, since the last translator installed is searched first. I keep one Qt translator for the whole run rather than one per entry; that fits the existing habit of keeping catalogues alive.

Several edge cases need care. Index 0 (English) and -1 install nothing and restore the start locale. An entry with no program catalogue, like Polish in the test with a null translator, still has to get Qt's texts, so the null guard must sit on the program translator only. A code Qt does not recognise gives QLocale::C, and then the start locale has to stay. If loading Qt's catalogue fails, the Qt translator must not be installed. Otherwise the empty translator would simply be installed for nothing. The start locale must be captured before any setDefault call, or "start" would mean whatever was set last.

In this test file, resetLanguages should call installLanguage(-1) instead of removing the translator itself. That also takes out the Qt translator and restores the locale between test cases; without it a Polish row would leave "piątek" behind for the next one.

The new data-driven test should build four entries: English, Polish without a program catalogue, German with the test catalogue, and "xx" with an empty translator. For each row it installs from and then to, and checks installedLanguage. It checks QCoreApplication::translate("QPlatformTheme", "&Yes"), a real QDialogButtonBox Cancel button, the program's "&Language" in the gui_class context, and QLocale().dayName(5). The rows to pin down are English at start, Polish at start ("&Tak", "Anuluj", "piątek"), and Polish back to English, which shows the Polish texts go. Polish to German ("&Ja", "Abbrechen", "&Sprache", "Freitag") shows the switch replaces rather than stacks. German to xx falls back to English texts and the start day name. For the English rows I compare against QLocale::system().dayName(5), assuming the start locale in the test run is the system one; that probably holds. I also extend choosingALanguageRebuildsOneWindow to record "&Yes" before and after the menu-triggered switch, so the real rebuild path is covered and not only the direct call.

The file needs QDialogButtonBox, QLocale and QPushButton includes. The Qt-text rows rely on Qt's translation files being present wherever the tests run; that is worth keeping in mind if a row fails for reasons outside the code.